When the audio device disappears, the game tries to reopen the default device on a background thread. If that attempt hangs, because a sound server accepts the connection and then never answers, quitting the game waits for it indefinitely and the window stays open. Quitting should wait only a short, bounded time for such an attempt and then go on. A device the late attempt opens after that must still be closed properly. Tests need a way to simulate a lost device and an open that never returns.

Today the destructor is defaulted, and members are destroyed in reverse order. The attempt to reopen the device is a std::future, and it is destroyed before the output, so it is waited on. That wait has no bound. Opening the device, checking whether it is still connected, and the check and reconnect intervals are all hardwired to openDefaultDevice, isConnected, and the one- and three-second constants. A test therefore cannot make the device vanish or make an open hang.

I am replacing the future with a shared Attempt object that holds a mutex, a condition variable, done and abandoned flags, and the OpenedDevice. The destructor waits on it for at most quitWait, which is 500 ms. If the attempt finishes in time, I move the device into a local so it is closed before the output goes. If it doesn't, I mark the attempt abandoned. runAttempt takes the lock after open() returns, and if the attempt was abandoned it simply lets its own OpenedDevice close on that thread. Because the thread holds the shared_ptr, the Attempt outlives the Sound. A detached future would not give me that handover: std::async's future blocks in its destructor. So I need the explicit shared state. The thread that runs runAttempt must be detached. I still need to confirm that in the part of watchDevice I am rewriting.

For testability I am adding DeviceAccess, which carries open, connected, and the two intervals. openAlDevices() returns the real OpenAL choices, and the old constructor delegates to the new one. OpenedDevice and its deleters become public so a test can build one.

The test's first open returns the real device. connected then reports false, and the intervals are zero, so the second open blocks until it is released. Once two attempts are seen, the test times sound.reset(). It should take under a second. A helper thread releases the blocked open once sound.reset() has returned, or after at most two seconds. The test also checks that exactly the "device is gone" line is printed.